tessarine-cli has no way to find podcasts. Adding a show means already knowing its feed URL. Users want a "search TERM" command that looks podcasts up by name in the Apple podcast directory, or in the Podcast Index when they ask for it with --index. The Index search should use the key and secret already entered in the window. This makes the command line useful for discovery, not only for managing feeds whose URLs are already known.

Today the parsed command line in this header knows None through Cleanup. The argument field carries a URL, file or podcast name, and only two options belong to commands: --default for get and set, --dry-run for cleanup. Anything else is an unknown option. Search has to fit into that model. I add a Search value to CliCommand and reuse argument for the term. The term is the command's words joined by blanks, so "search morning brief" works without quoting, and a search with no words should give the "search needs a search term" error. I add an index flag for --index as a third option that belongs to a command, valid only with search, and I update the header comment to say so.

The rest follows from there. main skips making a base directory for a search. It reads the Index credentials, from the environment first and otherwise from the profile, only when parsed.command is Search and index is set. Run gains a credentials parameter. Tests should pin down several cases: multi-word joining, --index before or after the command, --index with another command rejected as unknown, and an empty term as an error.